Saving a scale row goes through its own append routine, while the measures file is now appended to through a shared durable-append path that holds the file's exclusive lock. Because of this the scale file is written without that lock. If two writers append at once, both can see an empty file and both write the header, or their rows can run together. Its failure lines also read differently from the measures file's. The scale file should be appended to the same way as the measures file: locked, synced, cut back on a partial write, and reported in the same failure wording.

Today `append_scale_row` first checks that `read_scale_file` can use the existing file, then does all the writing itself. It notes whether the file existed and opens it with `O_APPEND | O_CREAT`. It takes the size with `fstat` and uses `pread` to see whether the last byte is a line break. It builds a piece with a leading newline if needed and the header if the file is empty, then writes the piece with its own `write_all` loop. On a failed write it truncates back to the old size. Then it fsyncs, closes, and syncs the directory when the file is new. Failures come from `failure_line`, e.g. "ERROR opening <path>: <strerror>".

The weak spot is that the size and last byte are read without any lock. Another writer between the `fstat` and the write can make the header or newline decision stale, and it can make the truncate on failure cut off bytes that are not ours. The measures and details files already avoid this through `append_durably`. That helper hands a `LockedFileEnd` (size, whether it ends with a line break) to a callback, and the callback builds the bytes while the exclusive lock is held. Keeping a second, lock-free copy of the same append logic here is the actual defect. It also makes the scale file report errors in a different style.

So I replace the body after the `existing.problem` check with a single `append_durably` call. I format the row once and capture the text by value in a lambda. From the locked end, the lambda prepends '\n' when `ends_with_line_break` is false and the header when `size` is 0. This matches how `details_row_append` is shaped. The outcome's `saved` and `failure` are copied straight from the `AppendOutcome`. `failure_line`, `write_all` and `sync_directory_of` then have no users and can go. I still need to check whether the POSIX includes and `<cstring>` are still needed by the rest of the file. I keep the `read_scale_file` check in front: a file the reader cannot use is still left alone, since an appended row would never be read.

The edge cases remain the same as before: a missing or empty file gets the header, a file without a trailing newline gets one before the row, and a row that only partly fits must leave the file byte-for-byte as it was. A missing directory must fail without creating anything. These now depend on `append_durably`'s guarantees. The header comment in the scale-file header has to say so and give the new wording, e.g. "ERROR opening file: Permission denied (scale.csv). Nothing was saved.".

The existing tests pin this down once their expectations move to the shared wording. A write-protected file must yield exactly "ERROR opening file: Permission denied (scale.csv). Nothing was saved." and keep its content. A path in a missing directory must yield "ERROR opening file: No such file or directory (scale.csv). Nothing was saved.". A row stopped by a file size limit must fail with a message starting "ERROR writing file: " and leave the file unchanged. The header and missing-newline cases should keep passing untouched.